Calendar files are currently read on the window's own thread when it opens, and the window waits for them. The goal is to read and work out the calendar years in the background, with the grids showing those days when they arrive. For that, recurrence rules must be copyable, and the code needs to be able to tell when a rule repeats more often than once a day.

Today IcsRule can only be moved: it has a move constructor and move assignment. When a rule falls back to libical, it owns its icalrecurrencetype through a unique_ptr, so the compiler cannot make a copy. The calendar worker needs to hand rules across threads and keep its own copies, so I need a real copy constructor. It copies the plain fields and makes a fresh icalrecurrencetype from the other rule's one. A shallow struct copy is enough here because a kept rule has no RSCALE text of its own. I will add only the copy constructor and not a copy assignment, since the moves already cover the assignment cases.

I also want a static check on a rule's text alone, with no parsed rule needed. It reports whether the rule repeats within a day, either because of an hourly-or-finer frequency or because it has more than one BYHOUR, BYMINUTE or BYSECOND value. The check frees the rscale string that libical allocates. Tests should cover a copy of a libical-backed rule outliving the original, and the check's answers for FREQ=HOURLY, for BYHOUR=9,17, and for a plain daily rule.